The sample and import commands each open, write and commit the glyph file by hand, and they don't share a writer that honours the keep-or-replace rules for the output name. I want one glyph-file writer that applies those rules and gives back the exit status a command returns (2 when refused, 1 when it fails) along with the reason. Both commands should use it so they behave the same way.

Right now runSample builds an OutputFile, calls openOutput with an OutputRules of an empty input and `output || force`, writes through writeAlphabet on the stream, and finishes with commitOutput. importText does the same thing. The path-based writeAlphabet overload already wraps OutputFile, but it always opens with empty rules and only reports true or false. So a command can't use it, because it would lose the refusal rule and the 2-versus-1 exit distinction. My plan is to replace that overload with writeGlyphFile, which takes the rules and returns a WriteOutcome made of a status and an error. A Refused open maps to 2, and any other non-Ready open maps to 1. If the data is written incompletely, or the commit fails, the result is 1. The negative-count error should use OutputFile::shownName, so the file is named the same way as in the other messages.

runSample then calls writeGlyphFile, prints "alphabet-tool sample: …" when the status is nonzero, and returns the status. The header has to include OutputFile.h now, because it uses OutputRules. The fallback text "the output was not written in full" should move into a new OutputFile::commit(bool written, error) overload, so that commitOutput and the writer share it. The writer test needs to check three things: an unchanged file at a name the user didn't give comes back as 2 and the file is left alone, a missing folder comes back as 1 with the file's name in the error, and the whole-file replacement still leaves no temporary files behind.